The window tests reach straight into ServerManagerWindow's internals: the Tcl root, the status variable, tab and widget paths, the config, the closing flag, and private-looking handlers such as _open_logs_dir, _open_path and _on_close. Because of that, the window has to keep all of this in its public interface, and any reshuffle of its members breaks many test files. The window's internals should be hidden from ordinary callers, who keep only calls like show() and run(). The tests should still drive and inspect those internals through one deliberate, test-only access point, with no change to what they check.

Today this folder-opening test file, like the diagnostics, lifecycle and layout tests, works on a ServerManagerWindow directly. It takes member function pointers such as &ServerManagerWindow::_open_data. It sets and reads w.status_var, calls w._open_path and w._open_config, invokes toolbar buttons through w.root.call, and builds widget paths from w._tab_diag. All of that only compiles while those members are reachable from outside the class. In practice that means the window's whole working state is public API.

I want to tighten the window's interface without losing what these tests cover. Sprinkling friend declarations for each test fixture, or adding public getters for every member a test touches, would either tie the production class to test names or keep the surface just as wide. A better choice is a single probe type in the gui namespace, gui::WindowProbe, as the only way in. Each test then writes probe(w) wherever it used to reach the window's internals through w. The call sites keep their shape: probe(w).root.call(...), probe(w).status_var->set(...), probe(w)._open_path(deep). Tests that are already correct change only in how they reach the internals. The public calls w.show() and w.run() stay as they are, and so do helpers that take the window itself, such as kxtest::pump_until and kxtest::text_of.

The table test needs the most care. Its Case struct holds a pointer to member, and that pointer is applied as (w.*c.action)(). Once the handlers are reached through the probe, the pointer type has to be void (gui::WindowProbe::*)(). Each entry takes the address from the probe type, and the call becomes (probe(w).*c.action)(). This only works if the probe exposes _open_logs_dir, _open_data and _open_install as real member functions of its own, probably by forwarding to the window. Plain references would not be enough here. So the probe's definition needs those as methods, and I still need to check that it does.

probe(w) is called unqualified. Since ServerManagerWindow lives in gui, argument-dependent lookup should probably find gui::probe. It could also come from a shared test header. Either way, I need to confirm which header declares it and that each test file includes it. Each call makes a fresh probe, so the probe must refer to the window rather than copy anything. Otherwise setting status_var through one probe and reading it through another would give different results. Repeated calls inside lambdas, such as the pump_until predicates in the other files, depend on this too. The expression probe(w)._tab_diag + ".buttons.copy" also assumes the probe exposes the path as a string-like value.

Beyond this file, the diagnostics, lifecycle and layout tests get the same mechanical rewrite. That includes the small helpers select_tab, press, wm_state, geometry, opt and children. The window class itself probably moves these members out of public view and names the probe as its one friend. That part still needs a look.

No test should change in meaning. The folder cases still require that each folder is created, opened exactly once with its own path, and that the status text is left alone. A file standing in the way still throws filesystem_error without starting an open. The config is opened only when it exists. Hub and settings open the URLs from start-up. The copy button still puts exactly the odd logs path on the clipboard and reports it in the status bar. If all of these pass unchanged through the probe, the refactor holds.